Argument conversion for the Python bindings is written separately in several places, and the copies behave differently. The frames code has its own helpers for unsigned ints, flags and the `frame` tuple, the session code has another unsigned helper, and the testing `scan_pass` has its own `rect` and `dpi` parsing. For the same mistake, these copies raise different error types and messages, and only some of them name the offending argument. Every binding should accept and reject arguments the same way.

Right now frames has `unsigned_value`, a templated `unsigned_arg`, `flag_arg` and `frame_arg`, and the session code has its own `unsigned_arg` that takes a runtime `uint32_t` max. The testing `rect_arg` and `dpi_arg` call `PyLong_AsUnsignedLongLong` directly, so they skip `__index__`. They report a non-tuple and a wrong-length tuple as the same type error, use hand-written overflow messages, and never attach a note naming the argument. The frames versions are the most careful ones, so I'm moving them into the shared argument module and having every caller use them.

The shared pieces are these. `unsigned_value` reads any `__index__` object, raises OverflowError above `max`, and adds no note. `flag_argument` leaves the default alone when the argument is absent. `optional_str_argument` leaves its optional empty for absent or None. `rect_argument` takes a name, raises a TypeError for a non-tuple and a ValueError for a length other than 4 (both noted with that name), and converts each element through `unsigned_argument`. I'm assuming `unsigned_argument` is the header-side template that bounds by the target type's limit and notes the name; that still needs a check, along with the declarations and the `<limits>` include the header will need. Taking the name as a parameter lets `frame` and `rect` share one routine.

The callers change too. `scan_pass` only emplaces `rect` and `dpi` when they are given and not None, and frames drops its copies. Tests should pin down that `scan_pass` now raises ValueError for a 3-tuple `rect`, accepts `__index__` objects, gives the standard overflow message for a `dpi` above 65535, and that the notes name `rect`, `dpi` and `frame`.